Every built-in function in the expression engine (the grouped tables registered through Register and RegisterDef) is called through a std::function wrapping a lambda. That puts a type-erased indirect call, and for table rows a copy of the whole definition inside the closure, between each function call and the group method that does the work. Function calls sit on the hot evaluation path, so this overhead is paid on every read of every call node. I want built-in table functions dispatched more directly. Registration and behaviour must stay as they are, including validation, null handling and the Syntax and Describe texts.

Right now TqvExprFunction holds one of three implementations: a plain procedure in mFuncAddr, a std::function in mMethodAddr, or a TqvExprFunctionClass. The group helpers Register and RegisterDef both go through the std::function path. Register captures the group pointer and the member pointer. RegisterDef captures the group pointer and a full FuncDef copy, then switches on the action. MakeFunctionCall tests FuncAddr, then MethodAddr, so each evaluation of a built-in pays for a std::function call into a heap-held closure and then a member-pointer call.

I don't want to turn every built-in into a free function. That would touch every group. I'd rather add a fourth implementation kind: a plain function pointer that receives the call plus a reference to a "row" object the function owns. I'll give the row a polymorphic base, TqvExprFuncRow, with only a virtual destructor. Each group can then store a derived row (a self pointer and a member pointer, or a self pointer and a FuncDef) and cast it back inside a static template procedure, CallMethodRow or CallDefRow. The call becomes a direct function-pointer call with a const row reference, and no std::function sits between it and the method. TqvExprFunction gets a new constructor taking the procedure, a unique_ptr to the const row and the return type. It rejects a null procedure or a null row with EqvExprFunc, the same way the other constructors refuse a missing implementation. It exposes RowProc() and Row(). TqvExprFunctionList gets a matching AddFunction overload that wraps failures with the name and category, like the existing ones. MakeFunctionCall checks RowProc first and passes *Row(). That dereference is fine because the constructor guarantees both are set.

Since I'm on this path anyway, I'll remove two other small costs. HasANullParam moves inline into the header. InternalEval gets a non-virtual twin, EvalCall, so code that already knows it holds a TqvExprFunctionCall can evaluate it without a virtual call. InternalEval just forwards to it. In EvalCall I'll read HasNoError once and reuse the result instead of asking HasError and then HasNoError. The behaviour stays the same: an erroneous call is marked unevaluated and recomputed on the next read.

The edge cases live in the ported switch. TakesNulls must still set CanHaveNullParam before Evaluate. Validate and DetermineType must still run ValidateParams unless OwnValidation is set, and then run Check. Syntax and Describe must still return their texts. The row owns its FuncDef copy, so the strings survive as long as the function does. The group pointer is raw, exactly as the lambda capture was, so the lifetimes don't change. The group header needs <memory> for make_unique.

Other files need a look too. The value class's fast read path should probably dispatch to EvalCall for call nodes. Any other code that builds functions via MethodAddr stays as it is, because FuncAddr and MethodAddr are still checked after RowProc.

For tests, I want to pin down that each table function returns the same results as before. A null argument should still give null unless TakesNulls is set. A mismatched argument list should still produce the validation error at DetermineType. Syntax and Describe should return the row texts, and an erroring call should re-evaluate on the next read. One more test should check that constructing a row function with a null procedure or a null row throws.